Two places must agree on which patients are named well enough to print: the patient-labels dialog skips patients with a blank name, and the address-block code elsewhere makes the same decision. Today each spells the test out separately, so they can drift apart. Labels and postcards should decide "has a printable name" the same way.

Right now skipToNamedPatient in TPrintPatientLabelsDlg walks the patient table. It passes over every record whose NAME field, once trimmed, comes out empty, and it calls Trim from base/SysUtils directly to do that. The same question, whether this patient has a name to head an address block, belongs with patientAddress and CityLine in the address support code. A label or postcard without a name would go out blank. So I'm adding hasNameToPrint(TDataSet&) there, next to patientAddress, and declaring it with a short comment on why it matters.

The labels dialog then loops while !hasNameToPrint(patients). It no longer needs base/SysUtils, so that include goes. The header that declares the new function is probably already included for patientAddress, but that needs a check. The behaviour is unchanged: it trims NAME and tests for empty, as before. A test should show that blank and whitespace-only names are still skipped, and that skipToNamedPatient returns false at Eof.